The command-line test builds two extra cases by hand, a 50 MB line and a million tokens on one line, and keeps a case-copying helper with extra knobs just for them. To serve them it rewrites the expected error line numbers and appends a long French warning. This makes the test heavy and hard to read. I want both cases dropped and the helper reduced to what remains: copy a named case, rename it, and swap in a new n.ndr. The NUL-byte-after-megabytes case must still be there and must still expect its one error alone.

Today `like` finds a case in `all` by name and gives the copy a new name. It puts the given net into the "file" section for n.ndr. It also rewrites every "stderr" section, replacing "n.ndr:1:" with "n.ndr:" plus the `line` argument, then appending `moreWarnings`. Only the two synthetic cases use those extras. The 50 MB line passes "2" because of the leading junk line, and it is the only user of the `mini` net. The million-token case passes an explicit "1" and a full avertissement text about the transition label of « T » not being read. The NUL-byte case uses the defaults. With "1" the replace turns "n.ndr:1:" into itself, and the empty `moreWarnings` adds nothing, so its stderr is never really touched.

My plan is to remove the two cases and `mini`, and shrink `like` to four parameters. It keeps only the n.ndr substitution and leaves every other section's text as it is. I could keep the `line` and `moreWarnings` parameters with their defaults in case they are useful later. But keeping them leaves behind a stderr rewrite that no caller needs and that reads as if line numbers shift. The doc comment changes to match, and the comment on the NUL case moves up now that it is the first item pushed onto `all`.

The edge case that matters is making sure the NUL case's expected output does not change. Since the old rewrite was the identity for it, the simpler helper yields the same TextCase. The other test files are being trimmed of stress machinery in the same spirit, such as the allocation-failing `operator new`. The reader-thread test still feeds multi-megabyte lines, so long-line reading is probably still exercised there, though that is worth a look. The remaining test must still show that megabytes of warned-about lines followed by a NUL byte give exactly the one error of "NUL byte in a name" and none of the warnings.